When the pack command rejects a volume size that cannot work, it currently exits with the code for a damaged source. That is the wrong status: the real problem is a usage mistake. Scripts that check the exit code should see it reported as a usage error.

In PackCommand, the catch for PackError prints the message and then picks an exit code only from the message text. If the text contains options.output or "writ", the code is ExitWriteFailed. Anything else is ExitDamaged. PackError has no kind field, so a refusal about the volume size falls through to ExitDamaged, and that tells the user the sources are bad. Adding a kind to PackError would be cleaner, but it means touching every place that throws it. I'll stay with the existing string-matching approach and check for "volume size" first, returning ExitUsage.

The order matters. A volume-size message could mention the output path or a word starting with "writ", so this check has to come before the write-failure test. I still need to confirm that the packer's volume-size refusals actually contain the phrase "volume size". A test should pack with an impossible volume size and expect ExitUsage. It should also check that a failure naming the output still gives ExitWriteFailed.